If the opponent quits a network chess game just as the client leaves it, the opponent's quit notice still arrives afterwards. It then ends the client's next game against that opponent with a result. That stale quit should be ignored, so the new game keeps playing normally.

As things stand, leaving mid-game through the back button sends our quit, and the opponent wins. The case that goes wrong is a crossing. The bot has already sent EVENT_QUITCHESS and the server has answered it, so a push telling us about the quit is on its way. We tap selectback before that push lands. Once we are back on GBMatchScene, nothing is waiting for that push. It probably gets handled by whatever game is active when it arrives, which is the next match against the same bot, so the new game shows a result picture and stops. The fix probably belongs where the quit push is dispatched: it has to be tied to the game it was sent for, or dropped once we have left. It should not be treated as something about "the current game".

The test should pin down that order exactly. First match the bot, then have the bot's quit request answered, then tap back, reach the match scene, match again and settle. After that the new GBNetGame must still report isPlaying, and resultPicture must be empty. This makes sure the stale quit is really absorbed and not just delayed.